Scheduled tasks break on most crons when the program path holds a backslash. The crontab line doubles every backslash, which only Debian's cron undoes; other crons hand sh the doubled form, so the wrong program runs or the quoting falls apart. Each line should reach sh as exactly the path the user gave, whatever the cron, while lines saved by earlier versions still load. Separately, the wizard's time field is clumsy to fill in. People should be able to type times such as 930, 9.30 or 9:30 pm. A value that is no time should keep the wizard open with "type a time of day, such as 9:30 or 21:05".

Today TCronTable::JobLine single-quotes the program, writes an embedded quote as '\'' and escapes % as \%, which is right. It then doubles every backslash, so the test's "odd one" entry comes out as '/srv/it'\\''s 100\% \\ $HOME/run.sh'. That only works if cron turns \\ back into one backslash. Debian's cron does. The manual and other crons only unescape \%, so sh sees the doubled text. Inside the quotes that leaves two backslashes in the path. Outside them, \\'' turns the quote escape into a literal backslash and leaves the quoting unbalanced.

Dropping the doubling and writing plain single-quoted text is not enough, because then Debian's cron misreads it. A path holding a\\b would lose one backslash there. A backslash just before a % is worse: a\ followed by \% becomes \\%, which Debian collapses to \ and a bare %, and the bare % ends the command. So the line needs one reading under both rules. My aim is that the written line never holds two adjacent backslashes, and that every % is preceded by exactly one backslash that belongs to its escape. Closing and reopening the single quotes between a path backslash and a following backslash or % is probably the simplest way. Then both cron behaviours hand sh the same bytes, and inside single quotes sh takes every backslash literally.

Reading has to cope with both forms. Old entries in users' crontabs doubled every backslash, so a line like @daily '/srv/a\\b'\\''c\%' must still load as /srv/a\b'c%. Since new lines never contain \\, a \\ pair probably marks an old line, and the reader can undouble before unquoting. It still needs a look whether any legitimate old line lacks that marker, for example an old path with no backslash at all. Such a line reads the same either way, so it does no harm. The existing removal checks, which refuse to overwrite an entry someone else changed, keep comparing against what was written.

The test should not just freeze one line's spelling, because the spelling is exactly what I expect to change. The existing expectation becomes '/srv/it'\''s 100\% \ $HOME/run.sh'. On top of that I want a check that models cron: a small function takes the command up to the first unescaped %, turns \% into %, and optionally turns \\ into \ for Debian. Its output goes to /bin/sh -c "printf '%s' …", and the output must equal the path exactly, with nothing on stderr. A length check catches any % cron would have treated as end of command. The paths must cover the awkward cases: a lone backslash, %, backslash next to % in both orders, doubled backslashes, a quote next to a backslash, a trailing backslash, runs of %% and backslashes, $HOME and backticks, and \n and \t text that has to stay literal.

The time field is a QTimeEdit, and filling it means picking sections; even the window test has to drive it section by section. I will make tmeTime a QLineEdit that parses what people type. It should take 9:30, 09:30, 930, 2105, a bare 7, 9.30, and am/pm suffixes with or without a space, so 12am is 00:00. When focus leaves the field it shows the canonical HH:MM. It should refuse 24:00, 9:61 and words. A refused time blocks OK with the message box and leaves lblExpression empty, since there is no schedule to describe.

The window test then just types 6:45 and still expects the "Weekly on Mon, Fri at 06:45" description. A table-driven wizard test pins the parsing. For each typed value it checks the shown text, that the wizard closed and that the daily schedule is "M H * * *", or for a refused value that the box appears and the wizard stays. The QTimeEdit include goes; QApplication and QProcess come in for the new tests.